The invoicing code keeps what it loads at start-up (the currency and the rest of the invoicing settings) in hidden module-wide state. Callers must remember to reset and reload that state before preparing, printing or reprinting invoices, and nothing in the calls shows that this data is needed. Tests and the benchmark program depend on that ordering, and stale state can leak from one run to the next. The loaded invoicing data should be something the caller holds and hands over explicitly, so each operation clearly works on the data it was given.

Right now the module has a load step, `Invoicing::LoadInvoicingData()`, plus `Invoicing::ResetState()`. After they run, `PrepareInvoicesUpTo(date)`, `PrintInvoices()` and `ReprintInvoice(text)` read whatever the load left behind in module state. The benchmark main calls reset and then load before preparing. The test fixtures probably do the same inside `OpenInvoicing()`. The reprint test "start afresh, as after a restart of the program" calls `OpenInvoicing()` a second time just to rebuild that hidden state. Every caller relies on the order being right, and the signatures give no hint of it.

The cause is that the loaded data has no owner. I want the load to return the data. It may fail, so it should return an optional, and each operation should receive exactly what it uses. Preparation only needs the currency, so `PrepareInvoicesUpTo` takes the date and `currencyId`. Printing and reprinting build PDFs and need more of the loaded data, so `PrintInvoices` and `ReprintInvoice` take the whole loaded value. That also makes reset unnecessary, because a fresh load yields a fresh value.

One alternative is to keep the globals and add a clearer reset. That still leaves hidden coupling between tests. Another is to pass the whole loaded value to preparation as well. Passing just the currency keeps preparation's dependency narrow and honest, so I prefer it. In the benchmark, a failed load falls back to a default-constructed value through `value_or`. The run then continues with defaults rather than aborting. That is acceptable for timing, but a real UI caller still needs a look to decide how to report a failed load instead of quietly using defaults.

The behaviour of preparation itself must stay the same, and the preparation tests should show that. They keep their expectations as they are and only pass the fixture's currency. Those expectations are: the inclusive cut-off, one invoice per client of a shared session, bill-to-provider following `SettingsRecord.BillProviders`, and a session ending at 1440 lasting 60 minutes. They also cover "No sessions found for invoicing." clearing the confirmed earlier preparation, and a declined overwrite question returning `Stopped` with the snapshot untouched. A failed look at earlier invoices must stop before asking, and a failure at any injected step must leave the database exactly as it was.

Beyond this file, the fixture probably needs an `invoicing` member that `OpenInvoicing()` fills from the load's result. The printing, reprint and PDF fixtures, plus the benchmark main, must pass `invoicing.currencyId` to preparation and `invoicing` to printing and reprinting. In the printing tests, "No invoices to print." followed by a preparation that reports `NothingFound` must still hold with the currency passed explicitly. Any remaining internal reads of the old state inside the module need hunting down so nothing silently falls back to it.

For tests, the main thing to pin down is that results depend only on the arguments given. Preparing twice with the same currency should behave as before. A reprint after re-running `OpenInvoicing()` should still produce readable client and provider PDFs, because it uses the freshly returned data rather than leftovers. The reprint failure test also matters. There a stored invoice's `CurrencyID` is changed to 999 and reprinting is expected to fail cleanly, which shows that reprint still looks up the stored invoice's own currency rather than trusting the one passed in.